The Win32 termination header is hard to read. The Ctrl-C flash-wait cancel declaration sits between the termination request and the termination event, splitting the comment that describes them. The header also includes a standard header it does not need. I want it tidied so each comment clearly belongs to its declarations.

The header declares four functions. One comment block explains the termination request and the event that blocking waits use, ending with why the event comes back as void*. OsWin32CancelFlashWait and its own comment sit between OsWin32RequestTermination and OsWin32TerminationEvent, so the "returned as void*" note is cut off from the function it describes. Nothing in these declarations uses fixed-width integer types, so <cstdint> looks unused. I'm keeping the declarations as they are and only reordering: the request and event stay together under their shared comment, and the handler installer follows them. The Ctrl-C cancel declaration moves to the end with its comment unchanged.

Before I drop <cstdint>, I still need to check that no file including this header gets integer types only through it. If one does, that file needs its own include. Nothing changes in behaviour, so the test that matters is that the Win32 build still compiles and links.